The table test that walks every rule shape for every calendar scale through libical is slow, most of all under memcheck. Each row runs in its own child process, and each child seems to rebuild ICU's calendar caches (new moons, years) from scratch, which risks the per-call time limit. I want the rows of a scale to start from caches that are already filled. I also want to run the rows of a single scale by setting PLIMO_SCALE_ONLY=<scale>, matched without regard to case, so that a memcheck run can be split.

Today the test builds a RowWalks bounded by callSeconds(), loops over scales(), and for each scale hands every frequency, part and modifier combination to a walk in a forked child. The parent never drives ICU for a scale before forking, so each child probably starts with empty calendar caches and fills them again during its own calls. Under memcheck that repeated work is costly. The fix that fits the fork model is to do the work once in the parent. Before the rows of each scale, I call walks.finish() so that earlier children are done, then run a small warm-up in the parent. Every child forked after that inherits the filled caches.

The warm-up builds two plain rules for the scale, MONTHLY and YEARLY;BYMONTHDAY=1,15. It walks each of them from the DTSTART used in the rows, 20261209T090000, and again after icalrecur_iterator_set_start at 20310301T000000. That covers the near years and a later stretch. Each walk makes 2 * kCalls calls so the range reaches past what a row asks for. icalrecur_iterator_new may return null for a scale libical does not accept, so I skip in that case. The rscale string from icalrecurrencetype_from_string is freed with icalmemory_free_buffer so that memcheck has no leak to report from the warm-up itself.

For splitting, the environment variable is read once. Scales that do not match it under strcasecmp are skipped, which needs strings.h. With one scale the total number of rows walked is far smaller, so the final check becomes walked greater than 100 instead of 1000. Without the variable it stays at 1000. The test should still show that every row finishes within the time limit, and that the filtered run still walks a meaningful number of rows.